Every caller reads and writes a word's clue and answer through a bare 0 or 1 "which text" argument on ClueTexts, such as Get(n, 1, d) for an answer. It is easy to swap the 0 and 1, and callers are hard to read. Reading and writing clues and answers should say plainly which text is meant, so mix-ups stop happening.

Right now ClueTexts is indexed by number, a kind flag and direction. In this consistency check, Get(n, 1, d) fetches the answer, whose size must equal the word length when it is non-empty. Get(n, 0, d) fetches the clue, and every character of the clue and the answer must be at least 32 so that each text fits on one line of a file. The middle 0/1 has no meaning in the call itself. The kind and direction arguments are both small ints in the same call shape, so a swap would compile and slip through quietly. I want named accessors, Clue(n, d) and Answer(n, d), with SetClue and SetAnswer for writing. I prefer these to a named enum constant for the flag because the call gets shorter and there are only two kinds of text.

The swap has to happen everywhere the old calls appear: HTML list output, paper grid and content building, grid fill, the benchmark, and the tests. I should probably drop the old Get/Set so nobody keeps using the index form, after checking that nothing else needs them. Behaviour must not change. The existing tests that compare clue and answer values after a fill, or after a save and reload, should keep passing, and that pins the mapping: answer was kind 1 and clue was kind 0.